Reading a large array section of a checkpoint text file, such as a big coefficient matrix or a long real array, is slow because every value is parsed on one thread, even when the section has the regular layout Gaussian writes. Array reads also reserve storage for whatever count the label line declares, so a wrong or hostile "N=" value can demand far more memory than the file holds. Large regular sections should be read on several threads with exactly the same values and results as today. Storage should track the values actually present, and reads must not depend on lines being padded to 80 columns.

Today the free-format scanner in readItems walks each line as a fixed 80-column view from t.line(ln) and bounds every loop by kLineWidth. The line storage is being reworked so that lines are probably no longer kept padded to 80 columns. So I switch the scanner to t.text(ln), the stored characters, and bound skipSpace, the token loop, plainReal and finish by that line's own width. Padding blanks separated values in the same way a line end does, so a shorter stored line should give the same tokens. When the scan runs past the last line I reset L to an empty view, so the width is zero there too.

The speed need is separate. readItems is one sequential state machine. It has to be, because repeat counts, commas, slashes and exact fault messages all depend on where the previous token ended. Making it parallel in general would be hard. I choose a narrow fast path instead: when the first line holds only plain reals, I assume every line holds the same count per line, work out which line each value index starts on, and give runs of lines to threads. Each thread checks its lines strictly, with one line-level parser that accepts only blank-separated tokens plainReal reads whole. Every line must carry exactly its share, and the last line carries the remainder n minus its start index. Any mismatch sets a shared atomic flag, and the whole section is then read again serially. This keeps the serial reader as the single source of error messages and of the handling of unusual layouts. Both paths use the same plainReal conversion, so the values come out identical.

Edge cases: sections under 1<<16 values, a Parallel with fewer than two threads, a first line out of range, and a first line whose count is zero or unparseable all stay serial. Fewer lines remaining than the computed count also falls back. Writes go to distinct indices, so threads never overlap. The q < n guard stops a too-long last line from writing out of range before its count mismatch is detected. On success I set count to n and next to last + 1. That agrees with the serial path, because on a fully checked last line the serial finish has no trailing text left to skip. I cut the work into 4 times maxThreads pieces to even out load.

For memory, I add vector overloads that start v at min(initial, n) zeroed elements. They grow by doubling as values arrive, capped at n, so a huge declared count costs only what the file actually supplies. The parallel path needs the full size up front, so it is used only for reals and only when initial already covers n. Integers always go serially, with a default Parallel. readRealColumns takes a Parallel as well, with column-major placement in its store lambda.

The header needs the new declarations, with Parallel defaulted so that existing callers still compile. The reader probably has to move its fixed-field reads to text(k) as well, and pass a Parallel through where large arrays are read. That still needs a look.

Tests should check that a large regular section gives bitwise-identical values, count and next whether par has one thread or several. They should check that a comma, slash, repeat count or uneven line anywhere falls back, and that a bad token deep in a large section gives the same message as the serial read. Other cases: a short last line, lines stored shorter than 80 columns, a declared count far beyond the data leaving the vector near the real size, and the text ending before n values.